The bus line reader and the fake mesh name their private helpers with a leading underscore (`_unfinished`, `_end_line`, `_skip`, `_tail`, `_poll`, `_stop`, `_join` and others). This is out of step with how the rest of the C++ code names members. It also uses a spelling that C++ reserves in some scopes, so readers and tools may flag it. These helpers should follow the usual naming, with names that say clearly what each does. Behaviour must stay exactly as it is, and every caller must still build.

Both classes mark private helpers with a leading underscore. In BusLineReader these are `_unfinished`, `_end_line` and `_skip`. `feed` and `idle` call them to track a partial line, end a line, or drop an over-long one. In FakeMesh, `_tail` runs on the worker thread and calls `_poll` and `_report_lost`, and `_poll` calls `_hand_on`. `_stopped` compares the run counter, and `_stop` and `_join` shut down the tail from the destructor, `start` and `stop`. The `private:` section already shows that these are internal, so the underscore adds nothing. Dropping it gives plain names like the rest of the code.

Most names can simply lose the underscore, but `_stop` cannot. FakeMesh already has a public `stop()` that calls it. The private one bumps the run counter, wakes the tail and returns the new count, and `start` needs that count. An overload that differs only in its return type is not allowed, so I name it `signal_stop`, since all it does is signal. `poll` is fine next to the `poll_` member, and `join` and `tail` do not clash with anything in the class. `_dlog` becomes `dlog` too. I still need to check where it is declared and rename it there, and check that no other caller uses the old spelling.

Every header declaration and every call site has to move together. That includes the `std::thread` built from `&FakeMesh::tail` and the lambda in `wait_for` that calls `stopped(run)`. Nothing should change in behaviour, so no new test is needed. The existing reader tests should still pass: dropping unfinished lines after idle polls, skipping lines over MAX_LINE, and reporting a skipped line once. So should the fake mesh tests for stopping, restarting and losing the bus file.